Anyone attaching an observer to a HostTable has to take a snapshot separately, so rows can be added, updated or removed between attaching and reading, and those changes get missed or applied twice. Attaching should give a consistent starting state, with no change falling in the gap.

Right now setObserver only stores the observer under mutex_ and returns nothing. A consumer then calls snapshot(), which takes the lock again separately. Between the two lock acquisitions another thread can change the table. If the snapshot comes after attaching, an update may be both in the snapshot and delivered as a change. If it comes before, a change can be lost. The fix is to hand back the rows from inside the same critical section that installs the observer. I'd rather do that than expose the mutex or add a separate "attach and snapshot" call, because every caller needs this guarantee anyway.

The row-copying loop already exists twice, in snapshot() and notifyReset(). So I'll factor it into a private copyRows() that assumes the caller holds the lock, and use it in all three places. Callers of setObserver probably need a look to use the returned vector instead of their own snapshot call. A test should pin down that the returned rows match the table at the time of attaching, and that a concurrent mutation shows up exactly once: either in the returned rows or as a later notification, never both or neither.